The MidiManager test fixture depends on an explicit TearDown to release the manager before the port layer, and the thread check in the "opens every port" test lives in ad-hoc capture state that the test wires into the listener itself. The wanted outcome: the fixture tears down correctly from member order alone. The shared recording listener should report on its own whether any message reached it on the message thread. Tests should then be shorter and harder to get wrong, without losing any check.

Today the fixture is a class with protected members. It overrides TearDown to null the manager so its ports go before the layer. The members run layer, then manager, then listener. Left alone, destruction would free listener first, then manager, then layer. That already puts the manager ahead of the layer, so the override looks redundant. If I move the listener to be the first member, it is destroyed last, after the manager whose input thread may still call it. Then the order needs no TearDown at all, and the comment can sit on the listener declaration. I'll make the fixture a struct, matching the DeviceTest change.

The thread check in OpensEveryPortOfTheNameOnceAndUsesEach sets a std::function on the listener that ORs a local bool. The function is called from the input thread, and the local bool is written there without synchronisation. It is cleaner for RecordingMidiListener to record this itself in an atomic heardOnMessageThread flag. The flag is set before taking the mutex in handleIncomingMidiMessage, which also drops the onMessage hook and the functional include. The flag is only ever set, never cleared, so one hit on the message thread sticks. That is what "heard" means here.

The test keeps asserting EXPECT_FALSE on the flag after both messages arrive and the layer is idle. That still pins down that listeners run on the input thread. No other use of onMessage should remain, but I still need to grep the other tests to confirm.